Our test helpers live in a namespace called `testing` nested inside `brelk`. Inside `brelk`, that name hides GoogleTest's own `::testing`, so every fixture has to spell `::testing::Test` with the leading colons, and a slip picks the wrong namespace. The large case tables in the config, host, read and write tests are also built from long runs of bare positional values like `{}, {}`, `0, 1, false`. You can't tell which field a value fills, and the tables are tedious to extend. The helpers should stop clashing with GoogleTest, and each table entry should show what each value means.

At the moment the config test pulls `Block`, `LogTexts` and `State` in with `using testing::...`. It resets with `testing::Reset()`, writes INT files with `testing::WriteFile`, and builds its platform with `testing::Fake(false)`. Because all of that sits inside `namespace brelk`, an unqualified `testing` finds `brelk::testing` first. That is why the fixture has to say `::testing::Test`. Two namespaces with the same name and different meanings make the tests easy to misread. I'm renaming the helper namespace to `test` so that `testing` always means GoogleTest. The helper headers do not have to be renamed to match. I also need to check every other test file, including the host, read and write tests and the `PlantTest` base, so nothing still refers to `testing::Reset`, `testing::LogLine` or `testing::PlantTest`.

The rename is mechanical. Every call site switches from `testing::` to `test::`, and fixtures keep deriving from `::testing::Test`. I'm not adding a namespace alias, because keeping both names alive would leave the ambiguity in place.

The second problem is the case tables. In `LinesAreJudgedAsTheLoaderDoes`, most `LoadCase` entries end with `{}, {}` for the nodes and clocks they don't use. In `FileNamesAreTriedInOrder`, entries like `{7, {}, nullptr, {"BRELK.INT"}}` only make sense if you count positions. I'll switch these to designated initializers: `.title`, `.file`, `.messages`, plus `.nodes` or `.clocks` only where a case checks them. For the file-name cases that means `.number`, `.present`, `.found` and `.folders`. A member that is left out is value-initialized, so the empty vectors still come out empty. `folders` already defaults to `{}`. The alternative of keeping positional order with comments would drift as soon as someone adds a field. Designated initializers fail to compile if the order is wrong, which is the protection I want.

There are a few edge cases. Designated initializers must follow the declaration order, so each case has to list its members in the same order as the struct. This is C++20 syntax, so the build must already use that standard, which I should confirm. Some compilers warn about missing fields in aggregate initialization, so I'll check the warning flags. Where it helps, the other tables should get default member initializers, such as `gateType = 0` and `count = 1` in the read and write case structs, and `block = false` in the read one. Entries can then leave out the common values. The `kNamesIgnoreCase ? "BRELK07.INT" : nullptr` entry keeps its conditional; it just gets a `.found =` label. In the host tests a repeated WinSock message can become one named constant. In the read tests, repeated controller setup lambdas can become small named functions, and the shared `Hex` helper can be used there and in the write tests.

No behaviour should change. Every expected log line has to stay the same, including "Line:1 has an illegal format. Check your INT file!", "Gate: 1C001005!PLC_TIME , Clock location AR -7", the 49/50 host-name and 31/32 gate-name limits, and the file-name order `BRELK07.INT`, `BRELK7.INT`, `BRELK.INT`. The same goes for expected node entries like `{33, "18", "0.0.0.18"}`. I'll go through the tables one entry at a time so no value moves into the wrong field.

For verification, the suite has to build and pass with the same set of cases as before, none added or dropped. That shows the rename and the new table syntax are pure restructuring. I'll also grep for any remaining `testing::` that is neither GoogleTest's `::testing::Test` nor one of its own names, to catch a helper reference left behind.